Several test suites each build their own per-process temporary database directory (from TMPDIR with a /tmp fallback, a name, and the pid) and then tear it down with an inline rm -rf. Each copy can drift on its own. The setup and cleanup should work the same way in every suite and be defined once.

Today OuvrirSuite in EcranFonds reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a path of the form root/vantrel-name-pid and constructs a BaseRelations with relations, an empty second argument, that path and the optional vues. TearDownTestSuite copies base_->racine, resets the pointer so the base is released first, and then runs Executer("rm -rf '...'"). The dessin, pages, numerique and legendes suites repeat the same steps, but they pass no vues argument. I am moving this into shared helpers, BaseDuProcessus and SupprimerBaseDuProcessus, and calling them from every suite. I prefer that to leaving each fixture with its own copy, because shared helpers keep the naming scheme and the order of destroying before removing the same everywhere.

The helper has to take an optional vues argument so EcranFonds can pass it on. The deletion helper should take base_ by reference, so it can reset the pointer before removing the directory. These tests need to confirm three things: the directory is still named per process, the TMPDIR fallback still works, and each suite's directory is gone after teardown. Other suites that might use the same pattern probably still need a look.